Values set in a table cell by assistive technology (for example a screen reader setting a cell's value) do not go through an editor. So they are not checked against the current value and not reported the way typed edits are. They should be written only when they differ, and announced like a typed value.

Today CellDelegate::post takes the value out of the open editor, skips the write when sameValue says it matches the model's EditRole data, and otherwise calls setData. That comparison and write sit inside post, so only an editor can reach them. A value that comes from accessibility has no editor to post from. I split the compare-and-write into a private const write helper, which post then returns through. I also add a public commitValue that calls write and emits valueCommitted(index) only when a write actually happened. This keeps a single rule for "changed or not" and avoids a second copy of the comparison.

An unchanged value must return false and emit nothing. The accessible side probably needs to turn text into a ratio the way the spin box does, so RatioSpinBox gains a static parseRatio that valueFromText reuses. It rejects stray characters, more than one decimal point, and values outside 0 to kMaximum. Tests should pin down that a same value stays silent and that a changed value emits.